The running-apps list offers Quit for entries that include processes owned by another user, such as root's daemons or another account's shell. The kernel refuses those signals, so the button does nothing useful. Entries that hold any process the viewer cannot signal should not offer quit, unless the viewer is root.

Today `aggregate` groups the pass's rows into entries and flags an entry as a session process when any of its children is in `sessionPids`. Nothing looks at who owns a process, so an entry holding one of root's processes looks quittable to an ordinary user. Each row now carries `uid` and the pass carries `viewerUid`. Before grouping, I build a set of pids whose owner differs from the viewer, and I skip it entirely when the viewer is 0. Then I mark the entry with `belongsToAnotherUser` using the same any-of-children test that `isSessionProcess` uses. A row whose uid is -1 (unknown) also differs from the viewer, so it counts as another user's. That leans toward not offering quit.

`offersQuit` and the tooltip need the new field. The tests should group processes of mixed ownership under one name and check three viewers: the owner, root, and a stranger.